In the missed-alarms window, each row of the list can be reached with Tab, so keyboard users must step through every row. Rows should still take the focus when selected, so a screen reader announces the selection. Also, the dark band drawn behind the selected row runs out past its right edge into the arrows beside the list.

Each MissedList row is a MouseLabel, and the comment says the selected line takes the focus so a screen reader reads it. Nothing sets the row's focus policy, though, and Tab apparently lands on every row. Setting Qt::ClickFocus keeps focus moves from clicks and from the code. It also lets the accessibility layer report the row as focusable, and so as focused, while Tab passes it by. Qt::NoFocus would drop the row out of the Tab order too, but the accessibility layer would then not report the row as focusable, so it is wrong here. I still need to check that whatever moves focus on selection calls setFocus directly and that arrow-key handling does not depend on Tab.

In paintEvent the selection band is the row's geometry widened by 4 on each side. On the right that reaches over the arrows. Moving the right edge 4 inside the row keeps the left margin and clears them. A test should check that Tab skips the rows, that a selected row holds focus, and that the band's right edge stays 4 inside the row.